Text conversion in the query layer, the DBF reader and the DBF writer identifies code pages by iconv names such as "UTF-8" and converts through an iconv-backed converter. Equality checks between encodings therefore rely on comparing strings, and "no origin" is a null pointer. I want every text encoding handled as a Windows code-page number, with 0 meaning none, and conversions done by the platform's own code-page routines. Query results, table decoding, writing and the GBK test data must stay byte-for-byte the same, including which literals count as fitting a table's code page.

Right now each TextExpr holds two `const char*` values. `encoding_` is an iconv name and `origin_` is either the table's name or null. `IsUtf8`, `FitsCodePage` and `ToCodePage` compare them with `std::strcmp`. `RecodeExpr` builds a `dbf::Converter(to, from, substitute)` that goes between any two names, and `EncodedLiteral` runs two such converters to check whether a UTF-8 literal survives a round trip through the code page with "\x01" as the substitute. The table reader obtains its name from `EncodingForCodePage(codePage)`. The writer and the `Gbk` test helper use the same kind of converter.

I am switching the whole chain to `unsigned` code-page numbers. `kUtf8` becomes the platform's UTF-8 code page, and the header explains that 0 stands for none. `IsUtf8` turns into an inline equality test in the header, so its strcmp definition in this file goes away. `origin` defaults to 0 instead of nullptr. With plain integers, `FitsCodePage` can check `text.origin() == codePage` directly, without the separate null guard it needed before.

The new converter does not take a pair of names. It takes one code page and a direction, either Decode into UTF-8 or Encode from UTF-8. This affects `RecodeExpr`. When the target is UTF-8, it decodes from the input's encoding. Otherwise it encodes into `to` and assumes the input is UTF-8. That assumption holds for `ToCodePage`: its documented precondition is `FitsCodePage`, which accepts only ASCII, the same encoding (both returned unchanged), literals (converted once, with no RecodeExpr), or UTF-8 decoded from that code page. So it never has to recode between two different legacy code pages. `ToUtf8` most likely creates a RecodeExpr only for input that is not already UTF-8, which fits the Decode branch, but I still want to confirm that. `EncodedLiteral` keeps its round-trip logic, with an Encode converter followed by a Decode converter on the same code page.

I considered keeping names and changing only the backend, with a name-to-number lookup inside the converter. That would leave the strcmp comparisons and null handling in place, and the mapping would be done over and over. Storing the number once, when `readHeader` computes `TextCodePage(codePage)`, makes comparisons cheap and makes 0 carry the same meaning everywhere.

There is one edge to look at. Before, a null origin could never match a code page. Now an origin of 0 would match a code page of 0. If `TextCodePage` ever returns 0 for an unknown DBF code-page byte, then a literal-derived UTF-8 text could count as fitting such a table. I need to check what `TextCodePage` returns for unknown bytes and make sure a table's encoding is never 0. The `Table` member changes from a null name to 0 as well, and `Table::encoding()` now returns `unsigned`. Its callers, such as `TextColumn`, receive the number. The reader's lazily created decoder, the writer's encoder and the test helper all move to the new converter, and `CodePage.h` has to provide `TextCodePage`.

Tests should cover several things. A GBK table still decodes to the same UTF-8. The writer still produces the same GBK bytes, with "?" for characters it cannot encode. A Chinese literal still fits a GBK column and compares in code-page order. A literal that cannot survive the round trip makes `FitsCodePage` return false. An ASCII literal fits any code page. Decoding followed by `ToCodePage` on a column gives back the original bytes.